At shutdown, stopping the history keeper destroys its background upkeep outright, yet a database (re)load notification or another thread can still ask it to start afterwards. Shutdown should end and wait for the upkeep without leaving later calls reaching a destroyed object.

Today HistoryKeeper::join() resets upkeep_, so the HistoryUpkeep is destroyed on that thread. Its destructor calls stop() and joins the thread. Anything that still holds the keeper, probably the databases' when_loaded callback, can call start() afterwards and reach a null or freed object. I'd rather keep the object alive and give HistoryUpkeep its own join(): it calls stop(), then joins the thread under a dedicated mutex, so two callers (join and later the destructor) can't both call thread_.join(). The destructor just calls join(). stop() must also be final, so start() returns early once stopped_ is set, or a late load would flip started_ for a thread that has already exited. The header comment wrongly names removed(); it should list join().

In run_host I also clear the load callback before close_all, so no new start arrives during teardown. A test should pin down that start() after join() does nothing and returns, and that calling join() twice, or join() and then destruction, does not throw or hang.